Several sources, including the image drawing code, no longer match the project's formatter settings. Running the formatter over them rewrites lines, which buries real edits in whitespace noise. I want them to match the formatter's output exactly, with no change in behaviour.

ImageVO_impl::Draw takes the lock and computes the screen rect. It then sets `drawn` with a ternary: DrawImage when `m_angle` is 0.0, otherwise DrawImageRotated with the rotation centre and offset. If that fails, it fills `screen` with `m_colour`. The expression begins on the declaration line and its branches are aligned under the condition. The formatter instead wants a break after the `=`, with the condition and both branches as a continuation-indented block. Other files show the same drift. Single-line constructors and methods had been split even though they fit within the column limit, and trailing comments were aligned to the wrong column. This probably comes from edits made by hand or with older formatter settings.

Apart from one new test and its `<atomic>` include, I am only rewrapping lines. Condition, call order and arguments all stay the same, and so does the fallback fill. That is why I take the formatter's own layout and don't hand-tune a nicer one, which would drift again on the next run. No other new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.